The Ardix monitor updates the window for every datagram it takes off the socket. Each one resends the title, the RSSI scale, the meter value and the connection-state look, and rearms the watchdogs. When datagrams arrive quickly, the window is asked to redraw far more often than its screen can show. Each read also allocates a new buffer, and a decoder object is kept per run although it holds nothing from one datagram to the next.

The window should be updated once per batch of taken datagrams, with the latest values. An association reported by any datagram in the batch must still reach the window. When an invalid-data message appears, the window should already show everything that came before that bad datagram.

Today `takeDatagrams` reads each datagram into a fresh `QByteArray` sized from `pendingDatagramSize` and passes it to `applyDatagram`. That function decodes it through `m_decoder` and at once emits `waitingNoticeShown(false)`, `signalWidgetsShown(true)`, the connection state through `showConnectionState`, and the title, scale and meter changes. It also stops the freshness and silence timers and calls `rearmWatchdogs`. The link statistics in `m_link` are the record and have to follow every datagram. The signals only feed the window, so repeating them within one batch buys nothing: the last value wins on screen anyway.

I will split storing from showing. `applyDatagram` keeps writing `m_link` per datagram, RSSI and counters included. It also notes in a small pending record that something was taken, the last state seen, whether any state was 1 (associated), and whether an RSSI reading came. A new `showTakenDatagrams` swaps that record out with `std::exchange`, emits once, and rearms the watchdogs. It is declared private in the header, so users never call it. I emit `associated()` whenever any datagram in the batch carried state 1, so a brief association followed by another state is not lost. The state look follows only the last state. I still need to check two things. First, whether `showConnectionState` does more than emit the look and the association. Second, whether `rearmWatchdogs` restarts the freshness and silence timers in a way that covers the `stop()` calls I am dropping.

The batch is shown at the end of `takeDatagrams`. The early `return`s for "no pending datagram" and "read failed" therefore become `break`s, so those paths still reach the flush. The return after `!self || !streaming()` stays a return: the object may be gone, or the stream closed under us. An invalid datagram is a special case. Its message runs a nested event loop, so I flush just before `OperatorMessages::show`, and the operator sees the good data that preceded it. `openStream` clears the pending record, so nothing carries over from an earlier run.

The decoder keeps no state between datagrams; the tests already rely on that. So I make `decode` a static call and replace the `m_decoder` pointer with a plain `m_streamOpen` flag for `streaming()` and the re-entry guard. `LeaveMulticastGroup` clears the flag. With no per-run object, reading can go into one stack buffer of `ArdixDatagramDecoder::kDatagramSize` bytes, wrapped with `QByteArray::fromRawData` and no copy. A longer datagram is cut to that size by the read, which matches what the decoder looks at anyway. A shorter or empty one keeps its real `size`. The wrapped array must not outlive the iteration, and `applyDatagram` only reads it, so that holds.

Other code moves with this. The header loses the forward declaration and the `unique_ptr`, and gains `<optional>` and the pending struct. This file needs `<utility>`. The decoder test, the fuzz target and the benchmarks all switch from an instance to the static call. The test case about reusing one decoder loses its point, and a comparison against a plain reading of the byte layout over many datagrams takes its place.

For the monitor, a test should pin several things. A burst of datagrams in one event produces one emission of each signal, carrying the last RSSI and state. An association in the middle of a batch still emits `associated()`. `m_link` counters reflect every datagram. An invalid datagram after valid ones shows their values before the message opens. A datagram longer than `kDatagramSize` decodes the same as its leading bytes.